When a message box, input box or report preview is opened without a title, its title bar shows the wrong thing. A message box shows Qt's default display name, which is the executable's Latin name. An input box or preview shows nothing. Each one should instead name the program: the display name the program has set, or else "سيستم وماک".

Today makeMessageBox falls back to QGuiApplication::applicationDisplayName() when the request has no title. When the program never sets a display name, Qt returns the application name, which is the executable's name. QtInputBoxes::ask and the Report viewer apply the caller's title as given, so an empty one leaves the title bar blank. I want a single place that answers "what does this program call itself". The other option, falling back inline at each call site, would repeat the rule. So I'll add programTitle() in the os namespace, with a declaration in its own header, and define it next to the message box code.

The tricky case is telling "never set" apart from "set". Qt reports an unset display name as applicationName(), so I treat both an empty display name and one equal to applicationName() as missing. Only a display name different from that wins.

The message box, the input box and the report's setCaption, viewer() and Show paths should all use the fallback when the title is empty. A title the caller gives still wins.

The test should cover an unset display name, an empty one and a custom one, the unset and custom ones each with an empty title and with a given title. It should check both box kinds and restore the display name afterward.